The data-set generator and its neighbouring sources wrap lines by hand in inconsistent ways. Some expressions break before a short ternary, some signatures break early, and trailing comments use a varying number of spaces. The code should follow the project's formatter style with a wider column limit, so that formatting runs produce no noise and real changes are easy to see in review. Behaviour must stay exactly the same.

In this file, RowInserter::insert binds each column value and turns a QByteArray into a QString through fromUtf8 before binding. That ternary is currently spread over three lines. The generateDataSet definition breaks its parameter list after base. The chain of ok && ctx.exec index statements puts ok on a line by itself. None of this is wrong, but it doesn't match what the formatter produces at the wider limit. The other files already being reformatted show the same rules: one space before trailing comments, member chains like .arg broken one call per line once they overflow, and the FacebookTable constructor's empty body on its own line. Reformatting only part of the tree would leave a mixed state, so this file has to be brought in line too.

I'm letting the formatter decide the layout instead of tidying lines by hand. Hand edits would drift again the next time someone runs the tool. The definition of generateDataSet has to wrap the same way as its declaration in the header, which is changing alongside it, so that the two read identically. This is whitespace only. The QByteArray conversion, the bind order and the CREATE INDEX statements stay as they are. No new test is needed. The existing data-set tests, such as the snapshot and SmallPresetHoldsTheEdgeContent, should still pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.